When a check of a record fails while the maps rest on the persisted index file, the file is removed as untrustworthy. But a commit from another process can be landing at that moment, and what it writes can look like damage. Then a sound index file is thrown away. It should be removed only when the image still stands as the maps found it.

Today dropBase passes _baseLied straight to _base->distrust, and recordsLied always calls distrust with true whenever a base exists. Neither asks whether the image moved under the reader. Under a shared hold, another process's commit can be writing while we read, so a record at an indexed offset can look not whole. That is a race, not damage, yet the file on disk gets deleted. I want to check the image itself before condemning the file. I will read the header with fileio::preadAll, compare its revision field with _mapsRevision, and make sure the apply mark at layout::kApplyMarkOffset is not kApplying. If the reader is gone or the read fails, I treat the image as not still and keep the file. A section front is held under the writer lock, so nothing else can change it and it counts as still without reading.

The header field is spelled Revesion, which is odd, but I use offsetof on it as it stands. I also need cstddef for offsetof. The header doc comment for recordsLied needs the new condition. A test should damage bytes the index file vouches for, and check that user list reports the damage offset and the file is removed. It should also check that user add is then refused.